Two things in the HTTP handler need attention. The setup and data-directory endpoints check their JSON bodies with inline code: username rules, password length, data directory text. That checking can't be reused or tested apart from request handling. Error messages sent to the client, such as 400 bodies and the data directory problem reported by the status endpoint, pass the raw exception text straight through. Clients get that internal text verbatim. I want the form checks kept identical but available to other code, and I want every client-facing error message to go through one consistent user-facing text conversion.

Right now the handler file owns two helpers. valid_username accepts 3 to 40 characters from ASCII letters, digits, "_", ".", "@" and "-". checked_data_dir_text rejects control characters below 0x20 and 0x7f, then normalizes the path. handle_setup_init reads the body and defaults an empty username to "admin". It trims the password and rejects it under 12 characters. It defaults an empty dataDir to default_data_dir(). handle_update_data_dir trims dataDir, rejects it with "请填写新数据目录" when empty, and then runs the same control-character check. All of this is tied to read_json_body(*this), so none of it can be exercised without a handler.

I'll move that logic into a request-forms unit. read_setup_form will take the parsed body plus the default data directory and return a SetupForm with username, password and data_dir. read_data_dir_form will take the body and return the checked directory string. Passing default_data_dir() in as an argument keeps the form reader free of startup state. In handle_setup_init I'll copy the fields out into the existing username and data_dir locals, which are used after the try block, and bind password as a const reference since it is only used inside. The rules themselves have to stay the same. That covers the "admin" default, the trim order, the 12-character minimum counted with utf8::length, the exact Chinese messages, and the NUL guard that stops a path from being cut short in system calls. Those rules need to be checked carefully in the new unit. I'll delete the two anonymous helpers here once nothing else in this file uses them.

On the second problem: HttpError::from, the setup and data-dir catch blocks, the login catch block, require_data_dir and handle_status all put e.what() into text the client sees. I'll send each of these through user_error_text(e) instead. I'm including library/sources.h on the assumption that it provides that function, but that needs confirming. One conversion point is better than patching each throw site, because exceptions from filesystem or parsing code may carry text that isn't meant for users. I'd rather not guess at every site what counts as user-safe.

I'm deliberately keeping the login audit log as it is: it still records cut_error_text(e.what()). The operation log is meant for the operator, and the raw cause is useful there. Only the HTTP message changes. NotFoundError still maps to 404 in HttpError::from. Only the message source changes, not the status code.

Edge cases:
- An explicitly empty username string should still default to "admin".
- A whitespace-only dataDir in update should still fail as empty after the trim.
- In setup, a whitespace-only dataDir is not replaced by the default, because the default applies only when the raw text is empty.
- A directory containing a tab or DEL must be rejected before normalization.
- For ValueError, user_error_text presumably returns the message unchanged; otherwise the Chinese validation messages would get lost. That needs a look.

Tests should check the form readers directly: usernames of 2, 3, 40 and 41 characters, a disallowed character, passwords of 11 and 12 characters including multibyte text, the default username and data directory, and control-character rejection. At the handler level, a test should confirm that a ValueError from validation still produces a 400 with the same message text. Another should confirm that an unexpected exception reaching HttpError::from or handle_status shows the converted text rather than the raw what() string.